The judge tool's end-of-run summary (per-limit counts of converged, false Converged, other steady states, Infeasible, and the comparison against a baseline file) is computed and formatted in one block inside the tool's main source. No test can check its numbers. It also cannot tell a run that converged on the reference's temperatures but with a component balance noticeably off from a clean one. I want the summary's figures available to the test suite as plain counts, with the text kept as it reads today, and with such loosely balanced "ok" runs counted apart, plus the worst of them named.

Today the main file holds its own small CSV splitter, `Fields`, which honours quotes. It also holds a `Run` record, `ReadRuns`, which keeps only "run," lines with at least 10 fields and reads index, hash, estimate, factor, status, iterations, the deviation in field 7 and the verdict in field 9. Then `Summary` does everything else in one function. It counts "case," lines and the feasible ones, and builds a family label from the model, the balance and sharp/loose. It counts dropped cases the engine converged with a residual at or below `kOtherSolution` and a positive minimum flow. For limit factors 1 and 10 it tallies verdicts, matches baseline runs by hash plus estimate plus factor, and works out lost, gained, iterations over runs both solve, the worst iteration ratio and runs beyond 3x+10. All of that goes straight into an `ostringstream`.

The trouble is that the only output is a string, built inside the executable. Checking that "lost" ignores a baseline that converged off the reference, or that a run from another case hash never matches, would mean parsing the tool's own prose back. The residual in field 8 is never read either, so a run whose verdict is "ok" but whose balance is off by a fraction of a percent passes unnoticed.

I am splitting the work into two steps. `Summarise_Judge` takes the judge text and the baseline text and returns a `JudgeSummary` with a `LimitSummary` for x1 and x10. `Summary_Text` renders that struct. Both move next to the other judge declarations, together with `Csv_Fields` as the shared splitter, so the test binary can link against them. I prefer this to keeping `Summary` and adding a struct beside it, which would leave two copies of the counting. Testing through the executable's stdout is the other path, and it is heavier and brittler. The main file then just calls `Csv_Fields` where it regroups lines by case index. It passes `!o.baseline.empty()` as the flag that says whether to print the baseline line, instead of testing for an empty baseline string inside the formatter. The header needs `<map>` and `<vector>` for the new types.

The new counting is `okLoose`: runs judged ok whose residual exceeds `kLooseBalance` (1e-4). They stay ok and are counted apart, and `worstOkResidual` and `worstOkRun` name the worst of them. Everything else must come out as before. The family key is still "model balance split verdict". Matching is still by case fingerprint, estimate and limit, whatever the order of lines. Iterations are still summed only where both sides are ok. The existing wording, such as "false Converged", has to survive in the text.

Several edge cases are worth pinning. A baseline run verdict "FALSE" is not solved, so converging on the reference here counts as gained rather than matched-and-both. A baseline line whose hash differs does not match at all. A dropped case whose engine solution has a negative flow is not counted as missed. At x10, a run that turns FALSE against a baseline ok is lost and adds no iterations. The worst-ratio guard `std::max(1, …)` should stay, so that a zero-iteration baseline does not divide by zero.

The test feeds a hand-written judge text and baseline and checks the counts directly. That means three cases, one feasible and one missed. The x1 side has five runs, four ok, four matched, one lost and one gained, 10+41 against 5+10 iterations, a worst ratio of 4.1 and one run beyond 3x+10. It also checks the family tally, one loose ok run named "0/20-200", the x10 false Converged with its lost count, and that the rendered text still contains "false Converged 1".